Building a synthetic NTFS file record with resident data normally needs its size passed by hand, so one test suite keeps a private wrapper just to fill in the data length. The shared record builder should fill that in on its own, and existing tests must keep their meaning.

The shared builder `NtfsFileRecord` takes a name, an optional resident buffer and a size argument. Another test suite wraps it in a local `FileRecord` helper whose only job is to pass `resident ? resident->size() : 0`. I want that default inside the shared builder so the wrapper can go and its callers can call `NtfsFileRecord` directly. Each file record created from a name, with or without data, should then report its data length unless a caller says otherwise.

The catch is callers that give data but rely on the current default size. In `QuickNtfsEdge.RecordFlagsAndParentChainsDecideWhereFilesAreListed`, record 20 (`a.txt`) gets the two bytes "hi" and no explicit size, so today it probably ends up with size 0. Once the default follows the data, that record would quietly become a two-byte file, and the test would then be checking something other than what it checks now. To keep its meaning I pass 0 explicitly there. I still need to check the other callers that pass a resident buffer without a size, in case any of them also depends on the old default.